The solver-CSV row parser and the report-line integer lookup exist only as file-local helpers in one test file. Other diagnostics tests now need to read the same solver CSV and report counts, so the helpers should be shared, with the same behaviour everywhere, rather than copied into each test.

Today this test file defines csvRows, which skips the first line of the solver CSV (optionally handing it back as the header) and splits every later line at commas, and reportValue, which finds a label in the report text and parses the integer after the next '='. Both live in this translation unit only. The shared test header that already holds renderInto and mapFile is the natural home, so I move both there unchanged as inline functions. I keep the same signatures so callers here compile with no edits. This file probably still reaches them through its include of that header, which I need to confirm.

Copying the helpers into each new test would let them drift apart. Leaving a local copy here beside the header one would be ambiguous once both are visible, so the local copies must go. I keep the behaviour exactly, quirks included. reportValue returns -1 when the label is missing. If there is no '=' after the label, eq is npos and eq + 1 wraps to 0, so parsing starts at the beginning of the report. Existing assertions on the CSV and report counts should pass as before.